Several lines in the history chart's paint code, HistoryChart::paintEvent, run far past the column limit the rest of the project keeps to. That covers the "最高記録" legend call and the bar rectangle. The if/else that builds the best-so-far path also sits on single lines. The code should be reformatted to match the project's style so reviews and diffs stay readable. Nothing about the drawing should change.

In paintEvent the right-aligned "— 最高記録" drawText call and the QRectF for each bar are each written on one long line. The best-so-far loop puts moveTo and lineTo on the same lines as their if and else. The other files going through the same pass (the SQL store, its tests, the history view test) are being wrapped near the same width, and the history view test has its includes reordered. That looks like a mechanical formatter run, probably clang-format. I'd rather keep this file consistent with that output than hand-pick a different style, so that the next formatter run leaves it alone.

This is layout only. The arguments to drawText stay the same, and so do the bar geometry (x + slot * 0.15, width slot * 0.7, height down to plot.bottom()) and the moveTo-on-first-index logic. I break the long calls after a comma and put the braceless if/else bodies on their own lines. I don't add braces or rename anything. One edge case needs care: the trailing best.lineTo(x + slot, y) must stay outside the else branch, since it runs every iteration. Without braces, reindenting could make it look as if it belongs to the else, so I check that only one statement follows the else. No new test logic is needed. The existing on-screen history test that looks for the latest bar's colour in the grabbed chart image should still pass unchanged.